When a device store in write-ahead log mode is moved into a new file, closing the connection that still holds the old file can checkpoint into, or delete, the log and shared-memory files at the store's name. Those names may now belong to the moved store. Closing the old file's connection must leave them untouched.

The SQLite connection wrapper's Access can execute SQL and copy a database into another through the online backup. It has no way to change how a connection behaves when it closes. By default SQLite checkpoints at close and then removes the -wal and -shm files. After the store is moved, those paths may be the new file's side files. The old connection's close would then act on files that no longer belong to the database it holds. I want an Access call, leaveSideFilesAtClose, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 through sqlite3_db_config. It should return lastError() when the call does not give SQLITE_OK.

I set this per connection instead of switching the journal mode, because a journal-mode change would itself touch the log. The move code in the device store probably still needs to call this on the old connection before closing it. A test should open a WAL store, move it while it is being written, and check that the moved store keeps its log and its recent writes.